When a cell type or cytokine is deleted in the editors, its rows stay behind in the adhesion, behavior, cue, synthesis and degradation tables. On the next load those orphan names resolve to index 0, so the first cell type or cytokine silently takes over another type's adhesions, behaviours or degradations. Stale rows should simply be ignored. Also, reloading the tables under an open tissue should keep every cell on its own type by name, even when indices shift. If a live cell's type is gone, refuse the reload with a warning naming those types.

Today UserInitialParas only guards against one kind of unknown name. It tracks the types refused beyond MAX_CELL_TYPES in a `refused` set and skips rows that name them. Every other lookup goes through `name_index_class[...]` or `name_index_cytokine_class[...]` with operator[]. Those are std::map lookups, so a name that is not there gets inserted with value 0. The editors keep the dependent rows when a type or cytokine is deleted. A leftover "Ghost" adhesion or degradation row therefore lands on type 0, and a synthesis row for a deleted cytokine lands on cytokine 0. The maps also grow a spurious entry, which throws off their sizes and anything that counts on them.

The fix I want is to stop resolving by operator[] at all. Two small lookups, typeOf and cytokineOf, use find() and return -1 when the name is not loaded. That covers refused types naturally, because they never enter name_index_class, so the `refused` set and its bookkeeping in the cell loop can go. Extending the refused set with deleted names would have been possible, but I would have to compute it by diffing tables. Asking the loaded maps directly is simpler and cannot drift.

Each table needs its own rule. An adhesion row is skipped if either side is unknown. A behavior row is skipped if its type or its cytokine is unknown, since the cytokine name is pushed into the rule list. A synthesis row needs both indices. A degradation row checks both cell names, though only the first indexes. A cue row is subtler. The migration mechanism, strength and transmission belong to the type and should survive a deleted cue cytokine. So I keep those values and erase the index_chemo_class entry, leaving no stale chemical cue. The header comment for UserInitialParas has to state all of this.

The second need is a reload under an open tissue. Cells store `cell_type` as an index, and after a type is deleted the surviving names may sit at different indices. A separate entry point, reload_parameter_tables_keeping_types, first captures each cell's type name via index_name_class. It then checks that every live cell's name is among the first MAX_CELL_TYPES rows of the cell table, which are exactly the names the load will hold. If any is missing, it reloads nothing and returns a warning listing the quoted names, deduplicated. Otherwise it calls UserInitialParas and maps each cell back by name. A dead cell whose type vanished falls to index 0, so a saved tissue only names loaded types. Null cells are skipped. The header needs a forward declaration of cell and the function's contract. The caller that reloads after the editors close probably needs switching to this and showing the warning, which I still have to look at.

There are edge cases. A cell whose index is not in index_name_class yields an empty name, and if that cell is alive it is not loadable, so the warning fires. That is odd but harmless. The loadable check reads the cell table in the same order as the load, which I should confirm uses the same query.

Tests should pin the new behaviour. Ghost rows in adhesion, cue, behavior and degradation give type 0 nothing. The maps have no Ghost or PDGF entries. The synthesis lists skip the deleted cytokines. index_chemo_class drops the EGF cues while index_mechanism_class and index_stren_class keep their values. Keratinocyte keeps only its KGF and TGFb rules. An in-program test should delete a type under an open wound and check that each cell still names Keratinocyte at its new index.